Listing a large hosts file, such as an ad-block list of many thousands of host lines, through the quick path of fleetpathctl takes longer than it should. The per-line work goes byte by byte in several places, and each row is built with many separate appends. Also, the quick path should not need a separate pass over the whole file to rule out non-ASCII lines first. When such a line turns up, the full program should carry on the listing from that point. The output, text or JSON, must come out exactly as one uninterrupted listing would.

Today `classify` reads a line eight bytes at a time to spot non-ASCII bytes and control characters other than TAB, then finishes the remaining bytes one by one through `isControl`. `splitOther` finds the end of each field with a byte loop over `isBlankOrControl`. On a list that is almost entirely host names, that second loop goes over most of the bytes. Rows are collected in a `std::string` reserved to `kChunk + 4096`. `appendText` appends the address, a TAB, the host, the kind and the comment one by one, so each append checks capacity again.

For `classify` I keep the byte loop only for lines shorter than 8. For longer lines I take one last word ending at the line's end, which may overlap bytes already read. Both results are ORs, so a byte seen twice changes nothing. That lets `classify` drop the separate tail flag and return just `controls != 0`. For field ends I add `fieldEnd`, which looks for the first byte below 0x21 using the borrow trick: `(word - 0x21…) & ~word & 0x80…`. Bits above the lowest true hit can be false positives from borrows, but `countr_zero` takes the lowest one. On a little-endian machine that is the earliest byte, so I add a static_assert on `std::endian::native`. The trick ignores bytes with the high bit set, which is fine here because this text is ASCII. I still need to check that `isBlankOrControl` means exactly "below 0x21". If it also counts another byte, the two searches would disagree. The part after the last full word stays a byte loop, because an overlapping word could report a hit before `from`.

For output, `std::string::resize` would zero the new room only for it to be overwritten. So I add an `OutputBuffer` built with `make_unique_for_overwrite`. Its `extend(count)` hands back room to fill, and it grows to the larger of double the capacity or the size needed. `appendText` then asks for the exact row length once and fills it with memcpy. It replaces TABs in the comment between the saved comment pointer and the end, and writes the final '\n'. `appendJsonString` and `append` take the new type, and the six-byte `\u00XX` escape goes through `append` as a string_view. `flush` passes on `view()`.

The removed pre-scan (`holdsNonAscii` on the ctl side) means a non-ASCII line can now turn up halfway through a quick listing. The full program then has to continue that same listing. So `Listing` gets a second constructor that takes the rows already written and does not open the JSON array again, since the first process already wrote '['. Seeding `m_rows` presumably keeps the JSON separators right. `suspend()` flushes and returns the row count. The header needs the new declarations. The ctl side describes fd, offset and rows as text for the next process, and clears that variable on entry so a stale value is never trusted.

Edge cases: lines of length 0 to 7, exactly 8, and just over a multiple of 8, where the overlapping word matters. A control byte or TAB sitting only in the last partial word. A field that runs to the end of the text, and fields starting at an unaligned `from`. A comment with TABs, and an empty comment. A row bigger than the remaining capacity, which forces `grow` to copy what is already there.

Tests should pin `classify` at lengths 7, 8, 9, 15 and 16, with a control character or TAB in the final byte, and a high byte placed only in the overlap. `fieldEnd` needs a blank or control at each offset inside a word and in the tail. For rows, the text and JSON output for a fixed input should match byte for byte, including the escapes. Finally, a listing suspended after some rows and resumed by a second `Listing` should produce the same bytes as a single run, in both formats, with one '[' and correct commas.